This file does not match the project's formatter settings. Three statements are wrapped or split differently from how the formatter would lay them out: an unexpected-keyword error call, the cannot-convert error message, and a switch default case. This makes format checks fail and adds noise to later diffs. The file should come out unchanged after a format pass, with no change in behavior.

The code behaves correctly. The problem is only layout. In match_arguments, the raise_type_error call for an unexpected keyword argument is split over two lines, even though the whole call fits on one within the column limit. In fail_cannot_convert, the PyErr_SetString call keeps PyExc_TypeError on the opening line and then wraps the cat(...) expression, which leaves .c_str() dangling on its own line. The formatter prefers to break right after the opening parenthesis, so the message expression and .c_str() fit together on one line. In convert_arguments, the default case of the switch over dimensionality spreads its assignment and break across three lines. The settings probably allow short case labels on a single line, and the fixed layout will put the default case on one line.

I'll simply run the formatter over the file and not hand-tune anything, so the result matches whatever the project configuration produces. Every token stays the same: the message strings, the is_c_contiguous<3> call, and the break are untouched. No test needs adding, because behavior does not change. The existing tests should still pass, and a format check on the file should report it as clean. It is probably worth checking whether other files that were never run through the formatter have similar differences.